The startup benchmark compares the full program only against an empty Qt main window. That baseline never draws text, so it never pays for reading the font configuration. Any window that shows text pays that cost, so the comparison makes the program's own startup overhead look larger than it really is. A second baseline, an otherwise empty window that shows one line of text, is wanted. It would measure the least that any window with text costs and give a fairer reference point.

Right now main has one switch, --empty. With it, the program builds a bare QMainWindow and shows it. Without it, the program sets up the real application. FirstPaint catches the first paint and the program reports CPU time and RSS at that point. The empty window never renders a glyph, so the font configuration load that happens on the first text is missing from the baseline. That cost is unavoidable for a real window. I want a third mode, --label. It reuses the empty-window path but sets a single QLabel as the central widget, with a short temperature-like string so it exercises glyphs much like the real UI. A QLabel is the cheapest widget that forces text to be laid out and painted, and it keeps the baseline minimal.

I'll parse the new flag the same way as --empty, with a strcmp on argv[1]. That makes the two flags mutually exclusive by position. I'll also update the usage comment. The bench/startup-figures script probably needs to run the new kind too, and I still need to check how it loops over the kinds. A check should confirm that --label prints the same one-line format and that its first paint includes the text.